The same line-splitting routine, which breaks a line of text into words at blanks and tabs, is copied into more than one model-checking file. Keep a single shared version so the PLY and OFF readers split text identically and cannot drift apart.

This file has its own static `Words`, which skips runs of spaces and tabs and returns each non-empty stretch as a `string_view` into the line. The PLY header reader in `vhost::models` holds a byte-for-byte copy of it. Two copies invite one being changed, for example to accept carriage returns, while the other is not. I move the function once into the shared source alongside `OutOfMemory` and `FileSizeOrZero`, and declare it in the header that already defines `InputFile`, which needs `<vector>` included there. I prefer that over having one checker include the other's internals, because the header is already the common ground for these text checks.

Behaviour stays as it is. Empty or all-blank lines give no words, and the views still point into the caller's line, so callers must keep that buffer alive. The function has to sit in the namespace these files reach it from, which I still need to confirm. A small test should pin down leading, trailing and repeated blanks and tabs.